Stage numbers on the McCabe-Thiele diagram wander too far from their stairs. When a number's usual spot is taken, it can land well away from its corner, or in the wrong place where the stairs are tightly packed. Each number should stay beside its own stair so the diagram reads correctly. The staircase should be worked out once per run and used for both drawing and placement, with no second computation that could disagree.

Right now DiagramDrawing::stairs turns the Staircase into segments. It starts at the first point and stops before the first point whose PuntoX is 0. placeTexts calls it to give the placer pieces to avoid. drawStaircase calls it again and works out from the piece index which points are corners on the curve, the even ones, that get a number. So the placer sees only bare segments, not the corners the numbers belong to, and it cannot keep a number close to its own corner. I want a single walk, WalkStairs(result.staircase, frame_), that returns both the pieces and the corners with their stages. I keep the result in a stairs_ member, reset it at the start of every placeTexts, and have drawStaircase read from it with no arguments.

The placer now takes the curve, the straight lines and the stairs as separate inputs. PointMarked and LegendRow move into the shared header so the drawing and the placer use the same definitions. Edge cases: a failed design must leave stairs_ empty, and a stale staircase must never be drawn. Tests should pin down the corner count and stage numbering, the stop at the first zero point, and that numbers stay within reach of their corners.